The progress report does not say which records folder it was read from. Learners' records can live in the course folder, in a folder of the user's own, or in one passed on the command line, so a teacher cannot tell whose data a report shows. When the learner register is empty, the HTML report still prints an empty table with only its headings, which looks broken. The report should name the records folder as an absolute path in every format. When there are no learners, it should say so in words instead of showing a bare table.

Right now htmlReport writes the title, the course line and one "facts" paragraph. That paragraph gives the learner count, the unit count and the composition date. After it comes the table: a thead built from the seven wording headings, then one appendRow per learner. The table is written even when report.learners is empty, which leaves a header row over nothing. Nothing in the output says where user.dbf and traektory.dbf were read. Since the folder can now be picked in several ways, the report has to say which one was used.

The path should be found once and kept on ProgressReport as recordsFolder. readProgressReport sets it to the absolute, lexically normal recordsDir. It also stops opening unit.mdb itself and takes an open coursedb::CourseDb, so the caller resolves the course and records folders together. ReportWording gains `records` and `noLearners`. All three formats use the new field: the CSV writes a leading "# records" row and a "# no learners" row, the JSON gets a "records" key, and the HTML gets a second paragraph. For the HTML I give that paragraph its own class, p.records, with the bottom margin that p.facts used to have, and cut p.facts down to .3em so the two lines sit together. I could have added the path to the facts line, but a long path there would push the counts out of the way.

For the empty case I move the table code into appendTable and pick between it and a p.empty paragraph, styled in italics. Keeping this choice in one place is simpler than guarding the body loop while still printing the headings. The closing body and html tags go after both branches so the page stays well formed either way. The folder path goes through escaped(), because a folder name can contain & or <.

Tests should check three things. First, the records paragraph holds the absolute folder, escaped. Second, an empty register gives the noLearners paragraph and no table element. Third, a non-empty register gives the same table as before. The callers of readProgressReport and the wording tables for each language still need a look.